The recorder is meant to end a recording once free space on its volume drops below the configured minimum, but nothing checks this today. The free-space check runs on a fixed five-second interval and reads the real volume, so a test cannot make space run low or wait a reasonable time for it. We want tests to show that plenty of space keeps a recording going and too little ends it with the low-space reason. We also want a test that the ring's peak fill is reported as a percent of the ring.

In `FileSink::Tick`, when `minFreeBytes` is set, the writer looks at free space every `kSpaceCheckMs`, a private 5000 ms constant. It calls `platform::FreeBytesAt(path_)` directly between `BeginOutputCall` and `EndOutputCall`, and ends with `End::kLowSpace` below the minimum. The test needs two things this code does not offer: control over the number that is read, and a check interval short enough to wait for.

I'll follow the pattern the sink already uses for `WriteRefusedForSize` and `CutFile`: a protected virtual `FreeBytes()` that by default returns `platform::FreeBytesAt(path_)`. `Tick` calls it inside the same output-call bracket, so a hung share is still watched. For the interval, I'll add `spaceCheckMs` to `RecordingLimits`, defaulting to 5000, and drop the private constant. That keeps current behaviour for every caller and lets a test pass 20. A test-only hook for the interval would also work, but a limit field sits beside `minFreeBytes`, where the interval belongs. The test subclass keeps its value in an atomic, because the writer thread reads it while the test thread changes it.

The first test starts with a terabyte free and asserts the recording has not ended after 400 ms of 20 ms checks. It then sets free space to 999, one below the 1000 minimum, to test the strict `<` comparison, and waits up to 3000 ms for `kLowSpace`. The second test holds the writer and queues 50 records of 1000 bytes into the smallest ring. The peak should be near 50 × 1008 × 100 / capacity, about half. I allow a few points below and one above, because integer division and framing may differ slightly, while the unit (percent, not bytes) stays pinned.